Opening a project, or restoring the full time overview, counts the record parts by probing each file with a fixed wait between probes. Throughout that wait the viewer looks frozen and gives no feedback. Users should see how far the counting has got while it runs.

Today CountRecordsPerFile goes through the numbered interval files in order. For each one it checks that the file exists, calls clk::Delay(kProbeWait), stops at the first file that is missing, and only after that stores the record count. No caller can step into those waits. I want the caller to be able to pass an optional callable that takes over every wait. The callable gets the number of parts counted so far and the wait length in seconds. That lets a progress display run in the caller's context without the counting code knowing about any UI. When no callable is given, the plain delay stays. CalculateTimeAxis passes the callable through. The load path and cbTimeRestore wrap their call in a progress object scoped around it.

To make this work, the count for a part has to be stored before the wait. That way the callback sees the current value. A part that is found counts as k + 1, and the probe that fails reports k. The test should pin down that the counts still come out as {3,5,0,0,0}. It should also pin down that recordsPerFile[0] is already 3 while the callback runs, and that the pauses come out exactly as (1,0.1), (2,0.1), (2,0.1). Separately, cbTimeZoom and cbTimeRestore both need the shared cursor reset, so I'm moving that helper into the overview-graph header.